Across the Wayland code, every D-Bus exchange is written out by hand. Each place builds its own method call, blocks with a millisecond int, checks the reply type and first argument, and asks the bus who owns a name. In the portal request code this shows up in the response check and in the interface version lookup. The copies drift apart, for example in null checks on the bus interface. We want one shared way to do these calls so that each caller says only what it asks for.

In this file, ResponseCatcher::onResponse first checks calledFromDBus. It then asks bus_.interface()->serviceOwner(PortalService) and compares that owner to message().service(). It does this without checking whether the interface pointer is null, which PortalShortcuts::fromPortal does check. portalInterfaceVersion builds a Properties.Get call by hand and blocks with static_cast<int>(limit.count()). It rejects anything that is not a reply or that has no arguments, then unwraps a QDBusVariant to get a uint. The same pattern recurs in the shortcuts, KWin, back-end and kglobalaccel code, so the fix belongs in a shared dbus helper header, not in local rewrites. That header holds methodCall, callBlocking taking std::chrono durations, firstValue, propertyValue, sentByOwnerOf and serviceRunning. Moving the timeouts to chrono also drops the int millisecond constants elsewhere.

Here, onResponse becomes a single guard built on sentByOwnerOf. portalInterfaceVersion reads the version through propertyValue and falls back to 0 when the optional is empty, so behaviour on error or timeout stays as before. The bus.isConnected() early return stays. The QDBusConnectionInterface and QDBusVariant includes are no longer needed. Tests should pin down the following. A response from a sender that does not own the portal name is ignored, and so is a second response. A failed or absent version property yields 0. A real version value comes through unchanged.